The translation editors misbehave in several ways. In the text editor, a text that the language's file does not translate shows the form's own text as its translation, and OK then stores that text as if it had been translated. Value combos list only their captions, so their values are lost on the next opening. Memos, tab controls and a radio group's own buttons are treated as translatable texts. The text editor needs a filter row over its grid, and the lexicon and OK must still cover every row when that filter hides some of them. In the grid editor, a pick list edited in the memo must stay with its column when the translator picks another column, and the grid should take focus when the editor opens.

`TQuorTradTextFrm::Prepare` fills the Trad column with `current.Read(name, type, TextOrig)`. When the file has no entry, Read returns the form's own text. The row then looks translated, TradOrig holds the same text, and Save writes it out. I will use the row's own Trad value as the default instead. It is probably still empty at that point, so an untranslated text stays blank and OK does not store it. The existing text-editor test expects echoes like "STOP RecordMode|STOP RecordMode", so it has to change to empty translations. It should also check that the stored rows have no "BSalvez/2=Salvez modificarile".

Combos are the second problem. A `TQuorDBActiveCombo` is a QComboBox, so in Prepare it falls into the generic branch, which collects the item texts. Those are only the captions. `TranslateControlEditors` already uses the full value==caption lines through OrigItems/Items, so the two places disagree. I will add a value-combo branch ahead of the plain QComboBox one in Prepare, and have both places read `TranslationLines()`, so the row shows exactly what the translation reads. The item-collecting loop appears twice here and once in the form code. It becomes the shared `ComboItems` helper, declared next to `SetComboText`.

Third, the generic fallbacks match any object with a QStringList "Items" property or a QString "Caption" property. That catches memos, tab controls and a radio group's own buttons, which the group already translates through its items. A property test cannot tell these apart. So I will use a small classifier, `PublishedTranslationText`, that names the framework classes explicitly: radio groups give Items; check boxes, tab sheets and radio buttons that are not group buttons give Caption. Prepare, `TranslateControlEditors` and `TQuorForm::SolveTraducere` all use it, so the editor and the runtime reader agree. Panels probably relied on the generic Caption match, so `TranslateControlEditors` needs an explicit `TPanel` branch. Without it, panel captions would silently stop being translated. In SolveTraducere the last fallback narrows from QAbstractButton to QPushButton, so radio and check buttons no longer fall through to a setText.

Fourth, the filter row. A `TQuorStringGrid` with no fixed rows, a single row and no scroll bars sits aligned on top of the grid. The grid is given it through `SetFilterGrid` and lays out its cells. Filtering brings a trap: `LexiconStep` and `Save` walk the table with First/Next, and with a filter on they would skip hidden rows. A translator who narrowed the view would then lose edits or lexicon lookups for the rest. I will add a small RAII guard that clears Filtered for the duration of a pass and restores the previous state afterwards, even on an early exit. The grid-editor test in the other file does not cover this, so a test should filter, press OK, and check that hidden rows are still saved.

Fifth, the grid editor. When the translator edits MemoT and then clicks another column, that column's pick list takes over the memos before the edit is kept. Intercepting the column change would be too late. Catching MemoT's FocusOut in an `eventFilter` and calling `LeaveMemoT` there stores the edit as focus leaves. The filter still has to be installed on MemoT, and I need to check that LeaveMemoT is harmless when nothing changed. I will also override `showEvent` to focus the grid, so it opens on its first row rather than in a memo.

Sixth, the tests. The new grid-editor test should edit a pick list, choose another column, and confirm the first column keeps its edit. The shared fixture now calls `CreateFrameworkTextModules` because other fixtures in the same binary free them.